The persistent event store tests check a fresh install in one test and relaunches in another. The relaunch test also starts from a fresh install, so both tests build the same starting state and only one of them checks it. The fresh-install checks should run against the same store the relaunch scenario then reopens: empty page-scope custom-variable cache, first session row, visitor and session IDs, and the new-session flag. This gives one readable story of install followed by launches, with nothing lost. While here, the test support header include should sit in sorted order with the other project includes.

Right now FreshInstallHasTablesEmptyCacheAndFirstSession opens an OAPersistentEventStore, asserts it is open with zero stored events, and reads custom_var_cache and session through a SQLitePeer. It expects five page-scope rows (scope "3", indices 1 to 5, empty name and value) and a single session row whose three timestamps equal the start time, with visits "1" and the store's ID. It then checks visitorID as "<storeID>.<t>", sessionID as t, and isNewSession. RelaunchKeepsHitsAndSessionAndMovesTimestamps opens an equally fresh store, records its storeID, puts an event and a pageview, and goes on to relaunch. The first test is really the opening state of the second. Keeping them apart means the setup is duplicated and the relaunch test takes its starting point on trust.

I will fold the fresh-install assertions into the first scoped block of the relaunch test, placed before the two puts, and rename the test to describe the whole sequence. I am choosing this over a shared fixture helper because the assertions only make sense at that single point, between the first open and the first write. A short comment will describe the scenario. The timestamp string t is built once from t0 at the top and used for both the fresh checks and whatever the later launches compare against. The session row check uses the captured storeID rather than calling store.storeID() again, so the value the relaunch part relies on is the same one I checked.

Ordering matters in a few places. isNewSession is static, so it has to be asserted while the first store is still alive and before anything else can change it. The SQLitePeer reads the tables while the store is still open, as the old test did. storedEvents must be zero before the puts, otherwise the later counts stop meaning anything. The ASSERT_TRUE on isOpen stays first, so a store that fails to open stops the test before the peer queries run. The relaunch part after the first block stays as it is.

Separately, the quoted OATestSupport.h include is out of alphabetical order here and in the sibling test files, so I will move it into place. The dispatcher test changes alongside this: Recorder loses its unused onDispatched hook, and SilentCollectorTimesOut also waits until the recorder has seen the answered dispatches before it checks them. The merged test should pin down the full fresh-install state and then the preserved hits and session across launches.